Converting bar prices into whole-number points for the indicators is slow and heavy on memory. Today each bar goes through its own conversion and its own overflow check, one at a time, and every stored point value takes 64 bits even though ordinary prices fit in 32. We want conversion of long series to be faster and stored point columns to be smaller. Results must stay exactly the same, and the same values must still be refused as too large to sum.

Right now every conversion goes through termsOf(AppliedPrice, const Bar&), which takes one bar's four prices. Each term is then checked with checkSummable, and that builds an Int128 product of value, count and two for every single bar. For a long series this means a great deal of 128-bit work plus scattered loads. I want a version that works on a block of bars, [from, from + count) of a BarSeries. It reads only the columns the applied price needs and writes the results into a caller's buffer of kBlock entries. For the overflow check, SumLimit works out the largest allowed magnitude once per series, so each bar costs a single comparison. Before the loop I keep a local copy of the scale, so the compiler knows the stores through `out` cannot alias it. The check still runs in bar order, so the first bar that fails is still the one that raises the error. Weighted has to count close twice, and Median and Typical have to add the same terms the per-bar form adds.

For storage, PointColumn holds 32-bit values until the first one that does not fit, then widens everything to 64 bits. The callers that store points probably need to move over to it and to the block conversion; I still need to check those call sites. Adding a 64-bit overload of ratio makes calls with an int64 numerator and an Int128 denominator ambiguous, so BollingerBands::valuesOf has to convert `sum` explicitly. Tests should pin down three things. Each applied price through the block path must match the per-bar terms. The refusal must happen at exactly the same boundary as checkSummable. A column must widen correctly midway through, keeping the earlier values.